The footnote under the benchmark table in this program is misleading. It says commands are timed until the window redraws and that all commands include fsync. In fact only rows whose name ends in "çizimle" wait for a redraw. The others are timed until the function or button returns, and only commands that write to disk include fsync. Readers should be able to read the timings correctly.

The note passed to tablo.Not right now says that measurements whose rows end in "çizimle" and also the commands are timed until the window is redrawn. It also says the commands include a durable disk write (fsync). That reads as if every command row waits for a repaint and every command pays for fsync. My understanding of the measurements is different, though I should confirm it against the code that fills the table. Only rows whose name ends in "çizimle" measure up to the repaint. The rest stop when the function or button handler returns. And only the commands that write are expected to include fsync.

Only the wording changes; the measurement code itself stays as it is. I'll rewrite the note in two sentences. The first says that rows named "…çizimle" measure until repaint and all others until the function or button returns. The second says that writing commands include fsync. Before settling the text I'll check that the row names really follow the "çizimle" suffix convention, so the note stays accurate. No test covers this note.